The open and import file dialogs carry their own French and English strings and choose between them with a hard-coded language code. Only one French language code gets French, so other French languages see English. The dialogs also open with no parent window. They should take their titles and filter names from the UI texts, like the rest of the program. The save dialog's document filter should read the same as in the open and import dialogs.

Today OpenFromDialog reads GetUiLanguage() and passes the number to FileDialogFilters and FileDialogTitle. Those functions compare it against 1036 and otherwise fall back to English strings hard-coded beside the French ones. So a French variant such as 80c gets English, and every new language needs code changes. The getOpenFileName call also passes nullptr as the parent, so the dialog does not sit over the main window. The save dialog builds yet another document filter, "Pavelor (*.pv2)".

I'll drop the language parameter entirely and have the filter table hold text ids plus patterns. Each entry is then built through LoadText, so the text table decides the language. The document entry is shared with the save dialog. In this file that means removing the text_language include and passing frame_.get() as the parent. The test should switch languages (40c, 80c, 410, 409) and check three things: the first and last entries and the title, the document entry's position in each list, and that both lists have 11 entries.